Both of our EGL code paths, the windowed context and the surfaceless one, keep their own private copies of the EGL enum values and handle type aliases. The two copies differ in spelling (EglOpenGlBit against EglOpenGLBit, EGLDisplay against EglDisplay) and repeat the registry numbers. That invites drift and quiet mistakes. The EGL names and values should be defined once and shared, with one consistent spelling, and behaviour must not change.

Today the windowed EGL context file declares, in its anonymous namespace, constants such as EglNone, EglSurfaceType, EglRenderableType, EglOpenGlBit and EglOpenGlApi. It also declares aliases EglDisplay, EglConfig, EglContext, EglSurface and EglBoolean. The surfaceless file declares its own set: EGLDisplay, EGLConfig, EGLContext, EGLint, EglOpenGLBit, EglOpenGLApi and others. Several values, such as 0x3038, 0x3033, 0x3040 and 0x30A2, sit in both files. I could leave the copies alone and make them agree by hand, but that only moves the drift around. A single header holds each registry value once and gives both files one spelling.

I am adding a shared names header that both files include. I am removing the local blocks. The windowed file switches to the GL-capitalised spellings EglOpenGLApi and EglOpenGLBit, and the surfaceless file switches to EglDisplay, EglConfig, EglContext and EglInt. The header needs every name either file uses. That includes EglWindowBit, the colour and depth sizes, EglSurface and EglBoolean for the windowed file, and EglPlatformSurfacelessMesa, EglOpenGLESApi, EglOpenGLES3Bit and EglContextMajorVersion for the surfaceless one. The types of the constants need care. The windowed file builds its attribute list as const int[], and the surfaceless file uses EglInt arrays and passes the API constants as unsigned. So the header types must convert cleanly in both places without narrowing errors inside brace lists. Each value has to match the old literal exactly. A build of both files, plus the existing context-creation tests, should show that nothing moved.